Saving a project currently succeeds even when the chosen target is a file the running program keeps for itself, such as its lock file or a companion executable placed beside it. Those files are removed or replaced when the program ends, so the saved project would be lost. Saves onto such names should be refused with the usual "name taken by the program" error. Meanwhile, a temp.zip in an ordinary folder should not be refused just because a folder there happens to share the program's name.

Today the first check in `TProject::Save` refuses three targets: an empty path, our own `TempArchive()`, and what `isOtherProgramsTempArchive` judges to be another copy's temp.zip. That helper looks at the folder holding a temp.zip and uses `QDir::exists` to check whether the folder holds an entry with the working-folder name or the program's file name. `exists` does not care whether the entry is a file or a directory. So a directory that merely carries the program's name makes an innocent temp.zip look taken. I'll tighten this: the working-folder name must be a directory and the program's name must be a file.

The bigger gap is that the program's own lock and companion files are not protected at all. Their names are known only at runtime, by whoever creates them. Rather than hard-coding names into the save code, I'll keep a static list that the rest of the program fills through a setter on `TProject`. Save then refuses any resolved target whose file name appears in that list. Matching on the file name alone, whatever the folder, is deliberately broad, and it is simple enough. The startup code probably needs to register the actual names, and I still have to check where the lock is created.

The existing test table for failed saves gets two new rows: the lock in the working area, and a companion in `Paths::programFolder()`. Both must fail without touching the old file and without showing progress. The test sets the names and clears them again through a scope guard, so other tests are not affected. It also creates a directory named after the program and checks that a temp.zip beside it still saves.